Several tracker test fixtures each carry their own copy of the same two helpers: one collects the frames where a knob holds keys, the other builds the set of whole frames between two bounds. The copies should be shared so that a fix or change happens once and every fixture agrees.

In this fixture, keys() reads a knob on mwNode through s.knob, walks getNumKeys(0) and collects getKeyTime(i, 0) into a set. range(a, b) inserts every whole step from a up to b, inclusive. The other tracker fixtures hold verbatim copies of both, differing only in which node they read and whether the knob defaults to "translate". The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

The tracker fixture header is one the other fixtures can include, so I put free functions there in a tracker_fixture namespace. They take the session and node explicitly, and each fixture keeps its own thin keys() and range() wrappers that pass in its node. That way existing test bodies don't change, and this fixture keeps its no-default signature. I avoid a common base class because the fixtures use different node members. Only the first channel's keys are collected, as before. The existing tests that compare keys() against range() are what should still pass unchanged.